Registering or unregistering the in-process server can fail partway. One class may be entered when another is refused, or the library path may not be valid UTF-8. The registry file is then left half-written. Each operation should change the file completely or not at all, and report a failure code.

Right now ServerRegister looks up ThisModulePath and hands it to RegisterClasses, which writes three default values per class and returns SELFREG_E_CLASS on the first refusal. The keys it already wrote stay in the file. UnregisterClasses keeps deleting trees after an error, so it can also leave a partial state. An exception thrown from inside either path (for example, while encoding a non-UTF-8 path) probably escapes the exported entry point, when it should come back as an HRESULT. So I wrap the header's ServerRegister and ServerUnregister bodies in GuardedCall from the entry-guard header. That turns throws into codes at the boundary.

The real atomicity belongs in the implementation file. There I take a hold on the registry file and a snapshot before the body runs. I restore the snapshot on failure, and report SELFREG_E_CLASS if the restore fails. Cleaning up key by key would miss keys that a protected write half-made, so a snapshot is the better choice. I want a test that registers against a file where the last class's key is unwritable, and another with a library in a non-UTF-8 folder. Both must fail, leave the file byte-identical, and leave no stray temporary files behind.